Today the client server keeps every accepted connection that has not finished its TLS handshake until the handshake timeout ends it. Idle or slow connections, especially many from one host, can use up the daemon's file descriptors and lock out new clients. Half-open connections need a cap overall and per source address, so that a new client always gets a turn.

Right now startClientServer sets keep-alive and read/write timeouts on the socket options, builds the async socket server with clientHandler_, and starts it. Nothing bounds how many connections can sit before the handshake completes. Each one holds a descriptor for the whole connection read/write timeout, so one host that opens many idle connections can starve everyone else.

I want a single shared limit object, made in startClientServer with the handler's kMaximumUnfinishedConnections and kMaximumUnfinishedPerSource. The server admits connections into it through limitUnfinishedConnections, and past a cap the oldest unfinished connection is closed. The handler releases a connection from the limit in doHandle once the handshake finishes, whether the client is then admitted or not. Both sides must hold the same instance, and the handler must get it before the server starts, so I set it on clientHandler_ before start(). The handler keeps the limit optional and checks for null, so code that never sets it behaves as before.

A test should show three things. The oldest unfinished connection is closed once a cap is passed. One source hitting its per-source cap does not block a different address. A finished handshake frees its slot, including when the ACL then refuses the client.